The test LanguageFileGivesTheOrganizersMenus can hang. It right-clicks the organizer tree before the organizer view has finished building. If a message box appears where the menu should be, the test waits on that box and never finishes. The test should wait until the view is built. Any unexpected box should end as a clear, named failure.

Right now the test waits only until the tree has at least one top-level item before it starts right-clicking. That isn't the same as the organizer being ready: COrgView may still be building, and a click during that window can probably bring up something other than the context menu. The timer callback that reads menus only checks QApplication::activePopupWidget(). If a modal box comes up instead, nothing ever answers it, and the event loop sits there. The fix is to also require view->IsBuilt() in the qWaitFor condition, within the same testenv::kEventLimitMs limit. The start-up helper elsewhere has been moved to that same limit too.

I'll also check QApplication::activeModalWidget() first on each timer tick. If a box is up, I record its title as "box: " plus the title in the shown list, close it, and return. Because the box's title ends up in shown, the comparison against the expected menu text fails with a readable reason instead of waiting on the box for ever.